Converting the typed SCIP ranges to the wire form is written out twice. The single-line and multi-line cases for an occurrence's range and for its enclosing range each spell out the same field order inline, and the range path also goes through an extra helper that returns a vector which is then checked for emptiness. That makes it easy for the two paths to drift apart, for example in the order of fields. I want one place that defines how each kind of typed range becomes a wire tuple. Both the range and the enclosing range should use it, and the output must stay exactly the same.

Today `occurrence_range` calls `typed_range_to_wire`, which switches on `typed_range_case()` and builds either `{line, start_character, end_character}` or `{start_line, start_character, end_line, end_character}`. If the result is empty it falls back to `legacy_range`. `occurrence_enclosing_range` has its own switch on `typed_enclosing_range_case()` that repeats the same two literal layouts, then probably falls back to `legacy_enclosing_range`. The mapping from message to tuple is the duplicated part. The switch itself is not the problem, because it reads different accessors for the two fields.

I plan to add two overloads of a small `to_wire`, one taking `scip::SingleLineRange` and one taking `scip::MultiLineRange`. Both switches then only pick the accessor and delegate to it. This keeps the field order in one spot per range kind. I prefer this to keeping `typed_range_to_wire` and writing a twin for enclosing ranges, which would keep the duplication. It also drops the "empty vector means not set" convention. That convention works only because a set typed range always yields 3 or 4 values. With the switch moved into `occurrence_range`, the `TYPED_RANGE_NOT_SET` case breaks out to the legacy path explicitly. The overloads rely on the enclosing-range fields using the same `SingleLineRange` and `MultiLineRange` message types as the plain range fields, which I should confirm against the generated header.

Behaviour should not change. A test should pin five cases: single-line and multi-line typed ranges each produce the 3- and 4-element tuples in that exact order, for both range and enclosing range, and an occurrence with neither typed field set still returns the legacy value. Separately, several benchmark files each define an identical `percentile` helper. They move to a shared `percentile.h`, and that header still needs to supply `<algorithm>`, `<vector>` and `<cstddef>` itself.